The Players and Hi-Scores commands should be usable as soon as the window starts, before any game is loaded. Tests for that need to answer the dialogs those commands open and click buttons in message boxes. Those steps are today written privately inside one test file, so another test file can't use them without copying them. The same modal-handling behaviour should be available to every test. This file's existing tests should keep working exactly as they do now.

This test file keeps three things in its anonymous namespace. Acts is a shared deque of callbacks. OnModals starts a 10 ms QTimer that checks QApplication::activeModalWidget. It skips any window already remembered in a list of QPointers, hands the next act to each new modal through a zero-delay singleShot, and stops and deletes the timer once the deque is empty. Press casts the modal to a QMessageBox, checks the cast with QVERIFY, and clicks the requested button. None of this is specific to this file. The shell tests that now expect "&Players..." and "&Hi-Scores..." to be enabled at startup will probably want to drive those dialogs the same way.

I'd rather move the helpers than copy them. The shared test header already has WhenModal, a one-shot poll of the same kind, so OnModals and Press belong beside it in quendra::test. There they must be inline, since several test files include the header. The header also needs deque, memory, vector, QPointer, QMessageBox and QAbstractButton. QTest::mouseClick and QVERIFY need the QTest header, and I still need to check that the header gets it. Here, using-declarations for test::Acts, test::OnModals and test::Press keep every call site as it is, and ChooseFile stays local because only this file uses it.

The behaviour has to stay exactly the same. That covers skipping a window that becomes active again between dialogs, such as the browser between the dialogs it opens, and running each act from the event loop so that a window the act opens meets the poll again. A failing QVERIFY in Press only returns from Press, not from the test, as it does now. The test to watch is that this file's suites still pass unchanged and that the shell test's enabled and disabled command lists hold.